The proof checker slows down badly on proofs that delete many clauses sharing a watched literal. Each deletion scans the watch lists of the clause's two watched literals until it finds the clause. The scan runs from both ends, so it is quick when clauses are deleted in the order they were added or in reverse. When deletions hit the middle of long lists, each one costs time linear in the list length, and a large proof becomes close to quadratic. Deletion should find a clause's watch entries in constant time in the usual case, and checking results must not change.

Right now `remove` handles each of the two watched literals of a clause with at least two literals by walking `watches_[d[i] ^ 1]` inward from both ends. When it finds the clause, it moves the list's last entry into the hole and pops the back. If the clause is not there, it throws "deleted clause missing from its watch list". That search is the whole cost. The swap-with-last step already scrambles list order, so after a few deletions even proofs that delete in order stop landing near the ends.

My fix is to keep, in the clause itself, the index of each of its two watch entries. The arena entry for a clause gets two more words right after the size word, one per watched literal. The literals therefore start at a fixed offset `kHead` and no longer at `r + 1`. This fits the arena layout better than a side table keyed by `CRef`, because a side table would have to follow compaction. `insert` writes the current sizes of the two watch lists, since the clause is appended to them next. Clauses shorter than two literals get zeros, which are never read.

Keeping these words exact everywhere would cost more than it saves. So I treat each one as a hint. The new `unwatch` checks whether `ws[at] == c`. If it does not, or if `at` is out of range, it falls back to the old two-ended search and keeps the same exception. After the swap-with-last, the clause that moved gets its position word updated. To know which of its two words to update, I check whether the list's literal is its second watched literal (`lits_of(last)[1] == lit`). When the deleted clause was itself the last entry, nothing moves and nothing needs updating.

`propagate` has to keep the hints fresh on its main paths, or they are worth nothing. It moves the false watch to position 1 without a branch, so the position words must swap along with the literals. I read both words first and then select with `swap`. If the clause stays in the current list at slot `k` (the other watch is true, or there is no replacement and it becomes unit or conflicting), the second word becomes `k`. If the watch moves to another literal, the word becomes that list's size before the push. On the conflict path, the rest of the list is copied down without touching the hints. Those entries become stale and the fallback covers them, which is acceptable because it happens once per conflict. Duplicate watched literals and anything else that leaves a hint stale are handled the same way.

The layout change reaches beyond these functions. `is_reason` must read the first literal at `r + kHead`. Anything else that indexes from the header still needs a check: `lits_of`, the hash and next-ref words that follow the literals, `find_latest`, `size_of` users, and especially `collect`. Compaction must copy the two extra words and either rebuild the hints or accept them as stale. The `garbage_` accounting should probably count the larger per-clause footprint as well.

Tests should include a proof that adds many clauses watching the same literal and then deletes them in shuffled order, with the verdict matching the old code. They should also cover deletions after propagation has reordered or compacted watch lists, to exercise the stale-hint fallback, and deletions where the victim is the last entry in its list. Another case is a clause whose second watch was moved by an earlier swap-with-last. Finally, deleting a clause missing from its list must still raise the same `logic_error`.